The JSON sent with the core's "connect" request is only assembled inside the function that also sends it. A test cannot check what the request contains (apps, link, mode, reload, sites) without a live core client. The params need to be available on their own so tests can pin the request shape directly.

Right now `build_connect_params` takes the apps and sites by value and moves their strings into a json object. That object is `{apps, link, mode, reload, sites}`, where each app entry carries `exe_path` and `name`. The function then hands the object straight to `client.send_core_request("connect", ...)`. Building the params and sending them are joined in one place, so the only way to look at the payload is to intercept the request. I want to split the building into a pure function of the inputs that returns the json. I'll declare it in the header so tests and other callers can use it, and reword the header comment so it describes the params rather than the send. `build_connect_params` then just sends what that function returns, under the same signature, so its callers don't have to change.

The new function takes the apps and sites by const reference, which means it copies strings instead of moving them. For the small lists involved that cost doesn't matter, and a function taking const references is easier for tests to call. Keys and nesting stay the same, and the `"preset:all_ru"` behaviour of the sites list still belongs to whoever builds `sites`. A test should check the exact keys, check that an empty app list still produces an array, and check that each app maps to `exe_path`/`name` in order.